Two window tests in the main-window suite open the Text effect on the Effects page with the same fourteen or so lines copied into each. The copies switch the notebook to the Effects page, wait for its list to show, tick the Text row, and find which text field the box occupies. If the setup ever changes, for example the row index or the way the tick is sent, both copies have to be edited identically. Each test should state what it needs in one line, and a setup failure should still stop the test at the point where it happens.

In KeysTypedInATextFieldStayWithIt and in UndoAndRedoChosenFromTheMenuLeaveTheKeyboardInTheTextBox, the setup currently runs inline. Each test gets the PlayerContainer and casts effectsPage to Effects, asserting that the cast succeeds. It then selects that page in the notebook and pumps events until listBox is shown on screen. Next it checks row 22 (kRowText) and sends a wxEVT_CHECKLISTBOX event with ID_LIST through the list box's handler. Last, it searches textFields for the first non-null entry, asserts one exists, and keeps its index as `at`. After that the tests go different ways, using `box` and `stored` lambdas built on `effects` and `at`. The two setup blocks are identical apart from the comment above each.

I want to move this into a helper in an anonymous namespace and leave it as a void function. gtest's ASSERT macros return from the function they sit in, so inside a helper that returns a value they would not compile cleanly. A void helper that fills out-parameters, Effects*& and std::size_t&, keeps each ASSERT_NE in place. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper also ends the test. Without that wrapper the test would carry on with a null `effects` and crash instead of reporting the failure. Another option is to return a struct and give up the assertions inside the helper, but then each test would have to check the result again, and that repetition is what I am trying to remove. The drawn-controls tests are getting a helper of the same shape for their text-box-under-a-slider setup, and I want these to match.

The callers initialise `effects` to nullptr and `at` to 0 before the call, so neither value is garbage if the helper stops early. The helper takes the frame by reference, and callers pass *frame. The first test still uses its own `panel` variable later on, so it keeps that declaration. The undo/redo test only needed `panel` for this setup, so its declaration goes with the moved code. I need to check that the second test does not use `panel` anywhere later. If it does, it has to keep the local declaration. The helper also needs std::find_if, which is presumably already included since the inline code used it, and PumpUntil has to be visible at namespace scope before the first test. The helper goes just above KeysTypedInATextFieldStayWithIt.

One detail: the helper waits for the list box but not for the text box. Both callers already pump until box() is shown on screen right after the call, so I leave that wait with them rather than moving it into the helper. The helper's comment should explain that `at` is the box's position among the page's text fields, because the `params[at]` lookup in the callers depends on that index matching.

Nothing about what the tests check changes. The same row is ticked, the same event is sent, and the same index is found. The way to confirm the refactor is to run both tests unchanged under the window manager and see them pass as before. It is also worth checking once that a forced failure inside the helper, for example a wrong page cast, is reported as a fatal failure in the calling test rather than as a crash.